Identified areas are drawn on the wrong diagram. Suppose the areas were identified over one diagram and a view shows a different one. This happens with split views, or when another diagram is chosen before the areas are identified again. The area pass still paints those areas into that view, at the other diagram's shape positions, and it whitens that diagram's free elements over the picture. Areas should appear only on the diagram they were identified over. Once they are identified again over another diagram, they should follow it.

Right now compositeAreas, paintedExtent and the whitening part of drawAreaPass loop over areas.getIdentifiedAreas() without checking which diagram they are drawing for. An IdentifiedArea holds pointers to the shapes of the diagram it was identified over, and the free elements point into that same diagram. The Diagram* passed to the pass never affects what gets drawn. So a second view paints the first diagram's areas at the first diagram's coordinates, and the eraser whitens the first diagram's free elements on top.

My plan is to have the AreaSet remember the diagram it was last identified over and add a query such as isShownOn(diagram). All three drawing paths will consult it. computeFreeElements, identify and reidentifyAreas will record the diagram, and clear() will reset it to null. I considered comparing each shape's owning diagram instead. That would touch every area, though, and the free elements would still need their own check. One owner per set matches how identification actually works. When nothing has been recorded, isShownOn returns true, so sets built without going through identification keep drawing as they do now.

The test will build a second AreaScene. drawAreaPass over that diagram must leave white at both the area's spot and the other diagram's shape, for every compositing mode. Over the area's own diagram, the red must still show. After reidentifyAreas over the other diagram, getIdentifiedDiagram() should report it, and drawing over the original diagram should no longer paint the area.